Menu items are addressed by bare integers such as 2, 3 and 6 across the page builder, the support pages, the macros and the tests. Which item each number means is hard to read, and a wrong number goes unnoticed. Menu references should name their item.

Today menu_target takes an int documented as 0-6 and returns an empty target for any other index. Callers pass literals: the screenshot macro and the support page frame pass 3 for support. The page list in the language builder carries menu marks 0, 1, 2, 5 and 6, with -1 meaning no current item. page_from_template takes its menu mark as int. The template builder also keeps its own frame_place switch to decide whether a missing template is linked from the menu or the footer. That knowledge belongs in one place, beside the page list.

I'll move the page table and menu items into a site map header. menu_target then takes a MenuItem, and page_from_template takes one as its mark. In these tests I'll swap 2, 4 and 3 for kMenuFaq, kMenuForums and kMenuSupport. The tests should still confirm that the FAQ, forums and support URLs resolve exactly as before. The "no current item" case (-1) now needs a named value, and frame_place's menu/footer split needs a new home in the site map. I still need to check both.